Every text in a window gets laid out from scratch several times: once to measure it, again when the window is laid out anew, and again on every paint. That repeated work slows painting and relayout. Repeat requests with identical text, font, width and format should reuse an earlier result. Results must not go stale after fonts are added or removed.

Today PaintText builds a fresh QTextLayout and calls LayoutText on every paint. When a multi-line text with an end ellipsis overflows, it lays out a second time with the shortened text. Measuring probably goes through LayoutText as well, so the same text is shaped again and again. I want LaidOut to return a shared, immutable result keyed on the text, font, width and format. Sharing it through shared_ptr keeps a result alive for a caller while the store is cleared. The font part of the key must include font.families() as well as font.key(), because fallback families change the shaping.

A hard cap that clears everything is simpler than an LRU and good enough here. Because the store has no locking, it is UI-thread only. StartKit has to call ForgetLaidOutTexts when it resets, next to the image cache. Tests should check that a repeat call returns the same object, that a different width or fallback family gives a new one, and that forgetting empties the store.